Playback through mpv can only start a file at a position and play it to its natural end. There is no way to play just a stretch of a file, from a start to an end. That is needed for segments or cue-style entries within one file. A stretch of the current file should also be able to follow the current file as the prepared next entry, instead of being skipped as "the same file again".

Right now MpvClient::LoadFile takes a file and a start and passes them to PerFileOptions. In MpvMediaControl, Open holds an MpvLoad of file, start and sequence, and SendUnsent unpacks it into that call. PrepareNext builds an MpvLoad of just file and clamped start. MpvPreparedNext::Append declines any wanted load whose file equals the current one, so a stretch of the same file could never be queued. To carry an end, I give MpvLoad an optional end and have LoadFile take the whole MpvLoad. Widening LoadFile with another parameter would also work, but taking the load keeps the end from being dropped at any call site. PerFileOptions then also receives the end.

For this file, the aggregate initializations need the new member spelled out. Open and PrepareNext pass std::nullopt for now, so nothing sets an end yet. PrepareNext also needs an explicit 0 sequence, because the end comes after sequence. SendUnsent passes the load straight through. In Append, a same-file want with an end set must still append. Tests should pin down that a load with no end behaves as before, that a same-file want with an end gets appended, and that the end reaches mpv's per-file options.